The object array tests only exercise a small counting helper class. Nothing checks that the array behaves correctly with the system's own string and stream classes, which are what it actually holds in practice. I want coverage that pins down four behaviours with those real types. Assigning one array of strings to another of the same length should reuse the existing objects and their memory blocks. Sorted insertion of strings should follow byte order. Copying streams should carry their bytes and header fields. Streams with equal priority should keep their arrival order. Regressions in any of these would otherwise go unnoticed.

The existing tests in this file drive CObjArray through a helper type that counts creations and deletions. That is good for checking ownership: the destructor test, for example, checks that Deleted() equals Created(). But it says nothing about how the array interacts with element classes that manage their own storage through g_ScalarMemMgr, or that carry extra fields beyond their payload. The string class CStr<char, wchar_t> and CStream are the elements that matter, so I want tests written against them directly.

For strings, the most interesting property is assignment reuse. When the target and source have the same count, operator= should assign element by element into the objects already there. If each new string fits its old block, no allocation or reallocation should happen at all. "one", "two" and "six" are each no longer than "alpha", "beta" and "gamma", so I can snapshot GetStats() before and after and require both counters to be unchanged. I also require that the first element pointer and its text buffer are identical. I then grow the source with SetCount(5), whose extra defaults should read as empty, and shrink it to one. Both assignments should produce the right texts, and after shrinking the surviving first object should still be the original one.

Sorted insertion of strings needs the comparison order nailed down. I mix upper and lower case, a shared prefix, a duplicate and a string with a 0xE9 byte. The expectation I encode is unsigned byte order: "B" comes before "a", and the high byte comes after every letter. The duplicate "ab" is dropped by InsertSortedUnique. FindSorted should return the right index and reject "A", so that case sensitivity is fixed. I also record that InsertSorted with the descending flag on this ascending array returns 0. That documents the current behaviour of mixing directions rather than endorsing it. RemoveHead should then copy the new head "ab" into an output object.

For streams, the concern is that copying may only move the byte buffer and lose header fields. I build four streams with priorities 2, 1, 2, 0 and distinct RequestID values, plus Offset and MoveMethod, and insert them sorted ascending. The resulting IDs should be 13, 11, 10, 12, which shows that equal priorities keep arrival order. Then I assign this array into one that already holds a single zeroed stream from AddZeroed. The first object should be reused and the rest created fresh. Every copy must be a distinct object, hold the four bytes "data", and carry RequestID, Offset and MoveMethod. MoveMethod is compared against an unsigned zero. RemoveHead on the copy should yield the priority-0 stream with all its fields intact.

I put the string and stream tests in their own test suites rather than extending ObjArrayTest. That fixture's counting machinery doesn't apply to these types, and I don't want its created/deleted bookkeeping to run against them. The file needs the string and stream headers, plus <cstring> for memcmp.

The same stream ordering is worth checking through the multithreaded queue's locked insert and remove, and that belongs with that container's tests. The assignment-reuse check also relies on the scalar memory manager existing before any static array is built. That is probably worth its own test alongside the manager's tests.